When note.ini sits in a folder that a sync tool shares between two computers, the copies overwrite each other. Each computer reads the file only at start. On close it writes every key back from its own memory, so titles or alarms set on the other computer in the meantime are lost. One computer's window position and open page also get forced on the other. Each computer should write only what it changed and pick up the other's titles and alarms while running, so a synced alarm rings on time. Each should keep its own place and page.

Today the window reads the settings once through readSettings on a ProfileFile at startup. SaveSettings goes through saveSettings, which loads the document for writing and copies the whole StoredSettings over it with writeSettings. That includes the top edge and opacity passed in, then saves. Nothing reads the file again while the window is open. So whichever computer closes last wins every key, even keys it never touched. Nothing in the file tells one computer's place and page from the other's.

I want one object that owns the file for a given computer, built from the path and a per-machine name (ComputerName::unique()). It needs a load, a save with pos and transparent, single-key writes, and a follow that reports whether anything changed. To save only changes, it has to remember what it last read or wrote for each key and write a key only when the window's value differs from that. To make this possible I'll pull the key/value listing out of writeSettings into settingEntries, so load, save and the comparison all walk the same list in the file's usual order. Then saveSettings goes away and TForm1 holds the object instead of building a ProfileFile on demand. TForm1 also needs a followSettings step on its tick so a synced alarm shows and rings.

The edge cases matter. Follow must not overwrite a title the user has typed but not yet written. It should take a key from the file only when the local value still equals what this computer last saw. Position and page are per computer: a follow never changes Note, and each computer loads back its own Pos. A computer with no entry of its own probably falls back to the last value written. Opacity stays shared but is written only when it changes, so an unchanged 255 doesn't undo the other machine's 200. A missing file during follow must report no change and leave values alone. A second follow with nothing new must return false.

The test should run two instances on one temporary file. It should check that the desk's single alarm write reaches the laptop through follow while the laptop's Note stays 0. It should check that a pending laptop title survives follow, and that a desk save keeps the laptop's title and opacity. Each name should reload its own Pos and Note, and follow should be harmless once the file is removed. A form-level test should show an alarm written under another name appearing on the next tick and surviving the form's own SaveSettings.